The stored-real form check accepts things no reader agrees on. It calls any byte 0 with high nibble 0xF a valid error value, even one carrying no error code. It also rejects a real whose first digit is 0 when the sign code is unusual, although every reader takes that as zero. Converting a fraction to decimal copies malformed input through unchanged. Malformed reals from files or images should be reported as Ma ERROR, and the check should match how readers actually interpret the bytes.

RealIsWellFormed returns 1 for any byte with s == 0xF, so an error value with b[1] == 0 passes. That is an error with no code, which RealErrorCode readers cannot make sense of. I will require b[1] != 0 there. The d1 == 0 case sits below the sign-code test, so a zero with sign code 2, for example, is rejected even though every reader takes it as zero. I am moving that test above the sign-code check so the rule is "zero, whatever follows". The header comment must say both things. NumDecompose clears bit 7 before calling the check, which turns 0xF0 into 0x70, so it can no longer depend on the check to refuse error values. It needs its own test for a 0xF high nibble first.

RealFracToDecimal currently copies any non-fraction or error value straight across, malformed ones included. I will run the form check first and make a malformed real into error 3 via RealMakeError on a zeroed dst. Only after that does it copy non-fractions and errors. The order matters because an error value without a code would otherwise be copied. A test should pin down that bytes F0 00 12 are rejected, and that the existing well-formed list still passes.